The camera renewal dialog should only act on the reply to its own request. Replies meant for other dialogs, duplicates, late replies, and anything that arrives before the request is sent must be ignored. Otherwise one dialog can show another camera's result or apply a stale one.

I expect the renewal dialog's reply handler simply parses whatever renewal reply reaches it with RenewalReply::FromParams, but I still need to look at how it matches replies today. If several dialogs are open, or a reply arrives twice or after the dialog has moved on, each dialog could take a reply that isn't its own. I plan to keep the matching rule in a small object next to RenewalReply rather than in loose fields on the dialog, so it can be tested without any UI. Sent records the request id, Take hands back the parsed reply, and Answered reports whether a reply has been taken. A request id of 0 means the request could not be sent, and it never matches.

The edge cases follow from that rule. Before Sent the id is still 0, so early replies are rejected. A reply with a different id is rejected. Once one reply has been taken, every later one is rejected, even with the right id. The dialog code still needs to call Sent with the id its request gets and route incoming replies through Take. I also need to check that the header includes optional and cstdint. Tests should cover Take before Sent, Sent(0) followed by any id, a mismatched id, the first matching reply being parsed and Answered turning true, and a second matching reply returning nothing.